Right now the REST client's call report names only the API call that went out on the wire, such as "GetToken" or "EnviarArquivoXmlSNGPC". It should instead report the logical operation that was asked for, named as the SOAP back-end names it, and report the wire call separately. It also should not let an upload go out on a connection the token request left open, because if that connection turns out dead the upload could be sent a second time.

Today `Chama` takes one name, `operacao`, and that same name goes into the report. `ObtemToken` passes "GetToken", and `ChamaComToken` passes the endpoint name. So a login that fails during a send is reported as operation "GetToken", and a REST send can't be compared with a SOAP send. I'll split this into two parameters. `operacao` carries the requested operation ("EnviaArquivoSNGPC", "ConsultaDadosArquivoSNGPC"). `chamada` carries the API call, and `relato.chamada` records the last call made. I'll also set `relato.servico = "rest"`. `ObtemToken` now needs the caller's `operacao` so that a refused login still reports the logical operation, with "GetToken" in `chamada`. That applies to the retry token after a 401 as well. The public entry points have to pass the right operation names, and the SOAP side probably has to fill in the same fields.

For connections, the transport now accepts a `TConexaoHttp`. I'll give every REST request `Propria`, a fresh connection that is closed after the answer, and note that in the constructor comment. Keeping the shared connection and relying on retries would open the way to a body being replayed. Tests need to pin down operation/chamada for send and query, with and without a refused login, on both back-ends.